The helper that copies a file through a temporary-file writer keeps its read loop private. So code that already holds a writer, for example one that has written a header, cannot append a regular file's contents to it. Each such caller would need its own copy of the loop. I want the writer itself to be able to stream a regular file of bounded size into its output, with the same EINTR handling, size limit and error reporting. The copy helper should keep working as it does now.

Today CopyFileSafely does everything itself. It opens the source with OpenRegularFile, which enforces maxBytes and fills *error. It then constructs a SafeWriter, opens it, and runs a 64 KiB read loop that retries on EINTR. A read error is reported through w.Fail with ErrnoText, each chunk goes to w.Write, and the function commits at the end. None of this is available to anyone holding a SafeWriter, so the fix is to move the loop onto the writer as a member that takes a path and a byte limit.

As a member, it can record failures through the writer's own Failed(message, errno), like the other methods, instead of passing a separate error string around. It should refuse to run if the writer has already failed. An open failure should become a writer failure with "无法读取 " prefixed to the reason OpenRegularFile gives. The source descriptor has to be closed on every path out of the loop. CopyFileSafely then shrinks to Open, stream, Commit, and takes its error from w.Error().

Two behaviours shift, and I accept both. First, the destination's temporary file is now opened before the source is checked. A missing or oversized source therefore leaves a temporary file that is never committed. I still need to check that SafeWriter's destructor removes it. Second, the open-failure message now carries the prefix, so any test matching the old text needs updating. The declaration also goes in the header. Tests should cover a normal copy, a source over maxBytes, a missing source with no leftover temporary file, a call on an already-failed writer, and appending a file after an earlier Write.